The top control rows show no explanation of what each control does, so users must guess. Each control should offer hover help text. The editor also has no way to learn where a given panel sits, so nothing can be placed beside one. The shared widgets now come from the common ui folder.

Right now each Control holds its ControlRow pointer, a caption label, whichever widget it uses (TextValueSlider, IOSPicker or a button) and the matching attachment. widget() picks out the active one. Nothing carries help text. I'll store a tooltip string on the Control itself rather than on one widget type, because the kind of widget varies per row. A single showTooltip helper can then apply the text to the caption and the active widget alike. The editor also needs a panel's position, probably to place the new listen indicator. Indexing panels by ControlPanel and returning its bounds in this component's coordinates is the smallest way to expose that. A panel with no row shown gives empty bounds, and callers must handle that.

IOSPicker, TextValueSlider and UiPanel now live under ../ui, alongside ControlStyle, so the include paths change with them. A test should check that getPanelBounds is empty for a panel with no visible rows and non-empty once a row is shown. It should also check that a row's tooltip reaches both its caption and its widget.